The test showing that an engine of unknown protocol is identified by its single start and then plays carries parameters that never vary. Every case starts from the standard position, with the trainee playing e4 and the engine answering as Black. Yet each case still spells out the FEN, the trainee's move and the side. Its comment also claims the engine's moves come back "for either side", which the cases never exercise. The test should be trimmed to what it really checks, one answer to 1. e4 in console form, so readers are not misled about its coverage.

Right now AnEngineOfUnknownProtocolIsFoundOutByItsOneStartAndAnswers loops over a tuple of seven fields: path, expected protocol, engine name, FEN, trainee move, side, and expected answer. Both cases, Stockfish over UCI and the fake console-engine.sh, use `start`, "e4" and "Black". The extra columns are therefore noise. The comment above the test says the engine's moves come back "for either side", which overstates what the test does. The SCOPED_TRACE also appends the FEN, which is always the same and adds nothing.

I'll cut the tuple to four fields (path, protocol, name, answer) and pass `start`, "e4" and "Black" straight into setUpGame, SendEngineCommand and awaitMove. The legality check for the "any legal move" case replays `start` plus "e4" through objReadFen and objProcessMove, and it needs the same literals. I'll reword the comment so it describes a single answer to 1. e4, and trace only the path. I could instead add a case where the engine plays White to live up to the old comment. But the console fake answers "e5" to e4, and I don't know whether it can handle other positions; that would need a look at the script. The test's purpose is detecting the protocol in one start, so keeping it narrow is the honest choice.

The behaviour checked does not change. The handshake timeout is still 10000 ms for UCI and 700 ms otherwise. The protocol and engine name are still compared. For Stockfish any legal reply passes, and for the console fake the move must equal "e5". Nothing outside this test should need to change. The helpers setUpGame and awaitMove keep their signatures, and the shared `start` constant is reused as before.